The live values of one answer are spelled out three separate times: in the header column string, in the printf format that writes a recording row, and in the chain that adds JSON members. Each copy must keep the same names, order and count, and nothing checks that they do. Adding or reordering a value can leave a recording's header out of step with its rows, or the JSON names out of step with the CSV. I want a single list that drives all three, so they cannot drift. The local and UTC timestamp code also repeats its formatting and should share it. Headers, rows, JSON and timestamps must come out exactly as they do today.

Today the header constant LIVE_COLUMNS holds "norm,a,b,amax,bmax,up,lo,tol,btn,ref_led,tol_led". LiveValuesRow formats the same eleven values into a 128-byte buffer, using a format string that mixes %d and %u. AddLiveValues adds them again, one call each, to a JsonObject, casting the ADC, limit and button words to int. The three copies agree now only because someone kept them in step by hand. The format string is the riskiest copy, since nothing ties a column name to its position there.

My plan is one table of name and reader pairs, with a captureless lambda per value that returns an int. The column names, the CSV row and the JSON members are then all built by walking that table, so a value added in one place shows up in all three. I prefer this to keeping LIVE_COLUMNS and splitting it at runtime: a split string still leaves the readers in a separate place that has to match by position. A macro list would also work, but it is harder to read and debug than a plain array. The lambdas only read globals, so they need no captures and can decay to plain function pointers.

The CSV row changes from printf %u to std::to_string on an int. That matches what AddLiveValues already does for JSON. It prints the same digits as long as the unsigned words fit in an int, which they probably do because they are small hardware readings. The cast deserves a quick look at the declared types. Building the row as a std::string also drops the fixed 128-byte limit, so a longer row can no longer be cut short without warning.

The timestamp code has the same kind of repetition. LocalTimeNow and UtcTimeNow each read system_clock, split off the milliseconds, and then strftime plus snprintf into their own buffers of 64 and 40 bytes. I will factor out a small helper that returns the seconds and milliseconds together, and a formatter that takes a std::tm and appends ".%03d" only when millis is not negative. LocalTimeText keeps its signature and just does localtime_r before calling the formatter. UtcTimeNow does gmtime_r and appends "Z" after the formatted text, which gives the same ".mmmZ" ending as before. The shared "%Y-%m-%dT%H:%M:%S" pattern becomes one constant. Milliseconds come from millis % 1000 exactly as before, so for any clock after the epoch they are never negative and the UTC string always carries them.

Because the column list becomes a function that returns std::string rather than a char array, every user of LIVE_COLUMNS has to change. StartRecording builds its header by concatenating the result. The monitor's printf of the header needs .c_str(). The header file has to declare the new function in place of the constant, and its comments must now describe the names instead of quoting the constant. I should search the project for any other use of LIVE_COLUMNS before removing it.

A test should pin the recording header to exactly "time,time_s," followed by the eleven names in their current order. It should check that LiveValuesRow has one field per column, and that AddLiveValues produces the same keys in the same order. For timestamps, UtcTimeNow should match the ISO pattern with three millisecond digits and a trailing Z, and LocalTimeNow should have the same shape without the Z.